EXPECT.TXT can only say "the client types exactly these lines, in this order," and it gives its verdict only after the session ends. Graders need more than order. They want to say that a command is never typed, typed once or a set number of times, or typed before another. They want to check that the running config does or does not hold a line within a section, and that no answer was paged. A line that breaks the file should also be reported the moment it is typed. With `Mismatch=Close`, that line should end the session, so the client does not sit out its read timeout.

Today `ExpectFile::parse` turns every non-empty line into an ordered `Line`. A leading `~` makes it an RE2 pattern, compiled once per distinct text through a local map with a one-megabyte memory cap. An escaped line drops its backslash, and anything else is a literal. `matches` compares one typed line against one expected line, and the verdict looks at order alone. There is nothing that talks about the session as a whole: how often something was typed, what the running config ended up holding, or whether paging happened. Nothing is raised while the session is still running either.

I plan to give the file rules beside its ordered lines. A line that starts with a rule word (`never:`, `once:`, `count:`, `before:`, `config-has:`, `config-lacks:`, `paging:`) goes to a rule set and not to the order. A backslash in front of the word keeps it as an ordinary line, so `\never: x` still means the client typed "never: x". Rules and lines both accept `~patterns`, so I am moving compilation into a shared pattern cache used by both, not keeping a second copy of the RE2 setup inside the rules. `check` grows a second argument: a pointer to the running config (null for a router without commands.yaml) and whether any answer was paged. The verdict gets `rulesFailed`, and its diff gets a "rules broken:" section. Each failure names the file, the line number, the rule text and a parenthesised reason such as "(typed as line 2)" or "(typed 2 times)".

For telling a failure at once, I am replacing `matches` with `breaks(position, typed, order)`. It returns an empty string or a reason. A `never` rule wins first. With `order` false, or in a file made only of rules, order is not checked. Past the last line, it says the file has one line more than its count. The server side needs `Mismatch=Close` in the console settings and a `checkFailed` event that carries whether the session is closing. It also needs a transcript marker. Those belong elsewhere, but their text has to agree with what `breaks` returns.

The edge cases need care. `count: 0` is the same as never, and `once` that is never typed reports "(never typed)". A `before: a, b` is kept when only one of the two appears. It breaks only when the second is typed before the first has been. Its message gives the line of each, "the second typed as line 1, the first only as line 2". A `config-has` path made of sections joined by `>` has to look inside the named section only. "description uplink" under Gi0/1 must not count for Gi0/2, and a bare "description uplink" at the top level must not find the indented one. Config rules on a router with no running config fail with a reason that says so, not quietly.

Bad rules have to be refused when the file is loaded, with an `ExpectError` that starts with `file:line: `. That covers a count that is not a number or is negative, an empty `never`, a `before` with one item, an empty section in a path, an unknown `paging` value and a pattern that does not compile.

The tests should be a table, one row per rule kind, with kept and broken cases and the exact `rulesFailed` strings, checking that `pass` is true exactly when nothing broke. One test should cover order and rules together, including the escaped rule word and the diff section. One should call `breaks` directly at each position, with and without order. A loop over malformed rules should check the line prefix on each error.